The strip paint benchmark defines its own small statistics helper for timing samples (median, least, most), and another benchmark keeps a near-identical copy. The copies can drift apart. Both benchmarks should report their figures through one shared definition, with the same results as today.

Right now this benchmark declares `figures` in its anonymous namespace. It holds a `name`, the `samples` vector, and `median()`, `least()` and `most()`. `median()` copies and sorts the samples and takes the element at `size() / 2`, which is the upper middle for even counts. The skin benchmark has the same struct without `name`. The repaint tests likewise each repeat `ticked_strip`. It is one pattern of copied helpers, and I am pulling each into a shared header. For this file, I pull in the shared header and alias `bench::figures` inside the anonymous namespace. Every existing use of `figures` then compiles unchanged, without renaming call sites.

The one real difference is `name`. This file's copy carries it and the skin one does not. The shared type either has to keep a name or the places here that set or print it have to change, so I need to check how this file builds and reports its rows. Once the struct goes, `<algorithm>` may no longer be needed here, which also needs a look. These benchmarks run by hand, so the check is that both build and print the same medians and ranges as before. If the shared header gets a test, it should pin down the median for odd and even sample counts.